Difference chart windows always show an English caption, "b.cht minus a.cht - Power", even when the German, French, Italian or Spanish translations are installed. All other comparison texts are already translated. The word "minus" in the caption should follow the active language. The difference table text should still carry the same title line and the same per-curve difference column headers as the window.

Today CChartView::updateFromDocument builds the difference caption with differenceTitle, which joins the second title, the literal " minus " and chartWindowTitle(firstTitle, kind) in plain std::string. No translation happens there. I want the view to start from chartWindowTitle and, in the difference role, wrap it with QCoreApplication::translate in the "viewer::Comparison" context, using the source text "%1 minus %2" with the overlay name as %1. The word order stays "second snapshot first". Translators can also reorder the pieces, which "abzüglich" may need. The model stays free of Qt, so differenceTitle remains there and the translation lives in the view. The catalogues still need the new entry for each language.

tableText currently rebuilds both series and calls buildDifferenceTableText, which produces the untranslated title again. I would rather reuse windowTitle_ and series_, which probably already hold the difference series for this role, though I should check that. The header text is now used by both the view and buildDifferenceTableText, so I move it into differenceColumnNames(kind) and declare it in the header, and both callers share it. I also put the kPowerDifference label list on one line. The test extends SpeakEveryLanguage: for each locale, it opens a Power difference view against "b.cht" and asserts that the caption starts with "b.cht " followed by the translated minus word and a space.